The position query command keeps private copies of logic the engine already has elsewhere. It reads the FEN placement itself, picks the hash bucket itself, and formats bound scores as "cp" or "mate" itself. Each copy can drift from the board reader, the search's table access and the search's "info score" output. Then a query could look up a different entry, or print a mate distance differently, from what a search of the same position reports. The query should read positions, find table entries and print scores exactly as the rest of the engine does.

Today parse_fen in the query code does its own placement scan. It clears colour and piece arrays to EMPTY and NO_PIECE. It walks the text while fewer than 64 squares are filled: digits skip squares, letters found in PIECE_LETTERS set piece and colour at 56 + n % 8 - 8 * (n / 8), and anything else is passed over. It then scans on from where it stopped for the first 'w' or 'b'. The bucket lookup indexes hash_tables.table[side][key_low % entry_count] directly. A local format_score prints "cp", "mate -N" or "mate N". The search's root report does the same job with its own inline send_line branches. That makes three places that must agree by hand.

The fix is to give each piece one home and have the query use it. The placement reader belongs with the FEN code, as read_placement filling a Placement. Its documented contract matches the query's current scan: digits skip, letters fill, other characters are passed over, it stops after 64 squares or at the end of the text, and it returns the character after the field. The query keeps only the side-to-move scan, started from that returned pointer, so castling and en passant still have no effect on the key. set_position_from_fen probably wants the same reader, but I still need to check it. The bucket formula becomes an inline hash_entry in the hash header, which probe_hash and store_hash also switch to. format_score moves next to the PV reporting and is exposed through the pv header. The root report then builds its score text with it instead of branching. I considered keeping the query's version and exporting that one, but the score text belongs with the PV code that prints every other score.

The two score formatters are not written alike, so I checked that they agree. The query's centipawn test, -(MATE_BOUND - 1) to MATE_BOUND - 1 inclusive, is the same range as the search's strict -MATE_BOUND < score < MATE_BOUND. Outside that range the query splits on score < 1 and the search splits on score >= MATE_BOUND. For any score already past the bound, both choose the same sign. The mate distances, (MATE_SCORE - score) / 2 and (score + MATE_SCORE) / 2, are identical. The shared version can take the search's form with no change to the query's output.

The root info line has an odd spacing: two blanks before the details, but three after a negative mate. Front ends may depend on that, so the report has to reproduce it around the formatted text, and I will say why in a comment. The node summing over share-block slots also moves behind worker_node_total in the hash code, next to similar totals. The Placement fields are int rather than int32_t, so the key loop reads them into locals before indexing zobrist_keys.

Tests should pin the query key and the side read from a standard FEN. One case should have a bishop letter 'b' inside the placement, to check that it is not taken as the side to move. Another should use a short placement, to check that it leaves the remaining squares empty and the side white. For scores, the boundaries matter: MATE_BOUND - 1 prints "cp", and MATE_BOUND and -MATE_BOUND print the positive and negative mates. The info line should keep its two- and three-blank spacing exactly.